The request engine can write its state (open request, time-out expiries, unanswered writes, link number) into fields that the main form owns for the DWU and ZAV families. These copies of the state can drift from the engine's own view. Code that reaches into the engine's time-out timer from outside can also leave it in a wrong state. The main form should read this state from the engine through its accessors, so that there is one owner of it and nothing outside can start or stop that timer.

Right now the DWU setup binds DWUAntwortAusstehend, DWUWiederholungen, DWUOhneAntwort and DWUVerbindungsNummer into DWUAnfragen with felderBinden. The packet loop and the polling timer then read those form members directly. DataPacketDWUStringPacket snapshots DWUVerbindungsNummer and stops the loop once it changes. TimerDWUDatenabfrageTimer skips a poll while DWUAntwortAusstehend is set, and its weiter lambda compares against the snapshot. ZAV does the same binding. It also pokes zeitlimit() directly in ZAVTrennen and offeneAnfrageAbwarten. Because the engine shares its state through raw pointers that anyone can bind, no one really owns that state.

I am dropping binding altogether. The engine always points m_f at its own m_eigene fields, and callers use offen(), wiederholungen() and verbindungsNummer(). In this file that means removing the felderBinden call and switching the five reads to DWUAnfragen->offen() and DWUAnfragen->verbindungsNummer(). The link-number check must read the live value on every iteration and inside weiter, not a cached copy. A page refresh that ends the link mid-loop has to be caught exactly as before. Making zeitlimit() const keeps outsiders from restarting the timer. The disconnect wait therefore moves into a single engine call that restarts the time-out itself.

Elsewhere, the now-unused form members (DWUAntwortAusstehend, DWUWiederholungen, DWUOhneAntwort, DWUVerbindungsNummer and the ZAV ones) should be deleted, and any other readers of them need a look. Tests should pin down two things. First, a poll is skipped while a request is open. Second, frames that are still queued after the link number changes are dropped and not evaluated.